The UPnP timings and discovery settings are one process-wide value that tests replace through a global setter and must reset in teardown. Every UPnP thread rereads that global on each loop pass, so the setter is only safe while no thread runs. Tuning should instead belong to the instance that registers a port. Tests can then point discovery at their own loopback gateway without touching shared state or worrying about threads that are already running.

Today the upnp code keeps g_tuning and g_tuned, and upnp_tuning() returns either that global or the defaults. Each pass of upnp_thread reads it again for both map_ports and the renew_ms wait. upnp_set_tuning writes the global with no lock, which is why its comment demands that no UPnP thread be running. The Upnp test fixture sets the global in SetUp and clears it in TearDown. I want to remove both functions and the globals. UpnpEntry will carry its own copy of UpnpTuning, filled in when the entry is first created in acquire_port. Later acquirers of the same port only bump references, so the entry keeps the tuning of whoever registered it first, and null means the defaults. Because UpnpEntry now holds a struct with default member initialisers, I switch its allocation from VYR_Alloc/VYR_Free to new/delete.

The copy holds char pointers, not strings, so the header has to say that multicast_if and minissdpd_socket must outlive the instances that use them. ports_acquire gains a tuning argument. TovrinInit can't gain one because it is the C API, so I move its body into an instance_init test hook that takes the tuning, and TovrinInit calls it with null. The fixture keeps a UpnpTuning member so that create() can pass it to instance_init. Tests should check that mapping reaches the loopback gateway through an instance's tuning alone, with nothing set globally.